The screen tests set up the "connection lost" state of the install progress page in two places, and both copies contain the same block of code. The install-mode screenshot test has one copy and the scaled every-page-in-both-languages test has the other. Each copy shows the page, sets the connection label to the connection-problem text, and shows the icon and the three problem labels. Because the steps are duplicated, the two copies can drift apart, and the tests would then check different versions of this state. The offline state should be defined once in the test fixture and used by both tests, with no change to what they check.

In MainWindowScreenTest, two tests build the connection-lost install progress page by hand. InstallModeOpensOnStartPageReadyToInstall calls ShowPage on install_progress, sets the bar to 42 and sets the status label to the install text filled with that percent. It then sets connection_label to TextConnectionProblem and shows connection_icon, connection_label, loading_problem_label and check_connection_label. EveryPageInBothLanguagesShowsAllItsTexts in ScaledPagesTest repeats the same ShowPage, label and show loop, then runs ExpectNothingCutOrOverlapping and takes the "install_progress_offline" screenshot. The two blocks differ only in line wrapping, so the duplication is plain.

I will move the common part into a fixture method, ShowConnectionLost, placed next to the other page helpers in MainWindowScreenTest. ScaledPagesTest probably derives from that fixture, because it already calls window_, Screenshot and ExpectNothingCutOrOverlapping, but I still need to confirm that the method is reachable there. The helper will cover only what both callers share: showing the page, setting the label text and showing the four widgets. The bar value and status label stay in the install-mode test, since only that test sets them. I considered having the helper also take a percent, but the scaled test never sets progress, and adding it there would change what that test's screenshot captures.

Order is one edge case. In the install-mode test, ShowPage currently runs before the bar and status label are set. After the change, those values are set first and the helper calls ShowPage afterwards. This should make no difference, provided ShowPage only switches which page is visible and does not reset the bar or the status label. I need to check ShowPage to confirm that. The label is set with label() rather than copy_label(), so it points at the string returned by TextTable::Get. That pointer is only valid if the returned string outlives the widget. The existing code already relies on this, and the helper keeps that behaviour unchanged.

No new test is needed. The existing "install_progress" and "install_progress_offline" screenshots, together with the overlap check in both languages, should keep producing the same output. That is what shows the refactor preserves behaviour.